When a clip is opened or restored, the player window is sized by adding fixed twip allowances for borders, title and menu bars. When those bars take more room than allowed, for example a menu bar in a larger font, the bottom of the picture is cut off. The window should grow by the difference, and behave as before when the bars fit.

Today `InitStartLayout` adds a fixed 360 twips to the width and 600 to the height around the picture. `RestoreLayout` adds 250 and 2450. Neither knows how much the window frame actually takes. I will pass the measured frame (outer size minus the surface) into both as a `QSize`. Each allowance becomes the larger of the old constant and what the frame needs, so windows whose bars fit keep their exact old geometry. In `InitStartLayout` the frame goes before `componentLeft` and `componentTop`, so the call that passes a custom component place has to pass `{}` for the frame. The frame can only be measured once the window exists, so the caller probably sizes the window once, measures, and sizes it again.

The sizing test should pin a few cases. A 320×240 picture at 15 twips per pixel with a frame of (120, 600) gives the same window as with no frame. A frame height of 750 raises the window height from 5200 to 5350, and the width stays 5210. Restore with the same 750 frame stays at 5050×6050, because `ComponentTop` plus 750 is still under the 2450 allowance.